Sending the configuration to the panel only reports success or failure. A caller cannot tell whether the installer cancelled the port choice, the port would not open, the panel never answered, a read-back did not match, the access codes were refused before any port was asked for, or the wait was abandoned. A command-line front end needs to end with a distinct status for each of these, and the receive side should be able to report the same way. The send should say how it ended. The messages the installer sees, and when they appear, should stay as they are.

Today `sendConfiguration` returns a bool, and every failure collapses to false. The code refuses too-short or equal access codes with a message. It returns false when `selectPort` gives anything but `PortOutcome::Opened`. It returns false when `wakeUp` fails. Otherwise it ANDs `panelGrantsAccess` with `writeConfiguration`. Inside, `writeItems` walks the items with a switch on `ItemResult`. A write failure returns false, leaving the message to the transaction. A verify failure returns false silently if the link was aborted. If not aborted, it hides the progress window, shows the transfer-error warning, and returns false. The distinctions exist at each point but are thrown away at the boundary.

I'll have the send return the same result type the transfer header now declares for receiving: Done, Cancelled, PortFailed, NoReply, ManualMode, Refused, VerifyFailed, CodesRefused and Aborted. I could keep the bool and add an out-parameter, the way the receive used a `shown` flag. But that flag is going away there too. One enum that both directions share, and that a CLI can map to exit codes, is simpler than two channels that can disagree.

In `writeItems` I'll look at the abort state first for any item that did not verify. That way an abandoned wait is Aborted whether the write or the read-back failed. Previously a write failure never checked for abort, which is harmless for a bool but wrong once the cause matters. A write failure that is not an abort becomes NoReply. A verify failure keeps its exact behaviour: hide the progress, show `Messages::transferError()` under the transfer-error title with a warning icon, and return VerifyFailed. The message is still shown once and not at all on abort. `writeConfiguration` then passes through any non-Done result from the panel items. When `UpCardPresent` is not 1, it returns Done after them, as it returned true before. The card items' tail should be checked so it also returns the writer's result.

In `sendConfiguration`, both code refusals become CodesRefused, with their messages unchanged. For the port I'll switch over `PortOutcome` rather than compare against Opened. That maps Failed to PortFailed and Cancelled to Cancelled, and the compiler can warn if an outcome is ever added. A failed `wakeUp` becomes Aborted if the link reports abort, and NoReply otherwise. The final step calls `panelGrantsAccess`, writes only if that returned Done, and always hides the progress window before returning the result. That keeps the short-circuit the `&&` gave. `panelGrantsAccess` therefore has to yield this result type as well, so it can tell ManualMode and NoReply apart. I need to update it alongside this change, along with every caller that treated the send as a bool, probably the GUI's button handler.

Edge cases: abort must win over every other cause, since nobody is there to read a message. CodesRefused must happen before any port is requested. A run with no up-card must still count as Done after the panel items verify. The header comment promises that every end other than Done and Aborted has already told the installer why, so Cancelled is the one I need to confirm is acceptable without a message, since the installer chose it.

Tests should pin each end with a scripted link and prompts:
- short codes and equal codes give CodesRefused and ask for no port;
- a cancelled port selection gives Cancelled, and a failed one gives PortFailed;
- a silent wake-up gives NoReply, and an aborted one gives Aborted;
- a write with no reply gives NoReply with no transfer-error message;
- a mismatched read-back gives VerifyFailed with exactly one message, and none when aborted;
- a full run gives Done with the progress window hidden at the end.